Menus drawn in the registered pictures can show entries wider than the room they are given, so the menu's edge cuts off part of the caption. The readability test catches captions shortened with an ellipsis but not ones that are silently cut. Pupils need every menu entry readable in full, so this should be checked too.

The readability test walks every registered picture, draws it while recording, and checks three things. Menu rows under a hot spot must be fully covered. No caption may land in shortenedTexts. Each program must be drawn by one family. A menu entry that is simply wider than its row never gets elided, so it never reaches shortenedTexts, and the test passes while the edge of the menu clips the text. I want the recording to also note entries whose text is wider than their room, in a clippedTexts list next to shortenedTexts.

The width check has to ignore the ampersand that marks a mnemonic but keep a doubled one as a literal '&'. Otherwise an entry with an accelerator gets a few pixels of false overflow. The drawing code for menus still needs a look so that it reports each entry's room before it paints. In the test I add an expectation that clippedTexts is empty, printing the offending entries joined as the shortened ones are. I also rename the test so its name says captions are neither shortened nor cut.